When a network call is refused, the caller today gets only a bare code such as VYN_OUT_OF_RANGE or VYN_OBJECT_NOT_READY, with nothing to say which rule was broken. The default-algorithm setters are worse: they return nothing and quietly keep the old value. Deleting a missing node, setting a node as target twice, unsetting a non-target, copying a network that is not ready, and passing broken EPIS, loopy-BP or annealed-MAP records should each log a clear sentence giving the reason and the values involved. The returned codes must stay exactly as they are now.

Right now every refusal in this part of the network is silent. DeleteNode returns VYN_OUT_OF_RANGE when the handle is not occupied. Copy returns VYN_OBJECT_NOT_READY when the source is not ready. SetTarget folds two different faults into one check, a bad handle and a node that is already a target, and UnSetTarget does the same with a node that is not a target. The three record setters return VYN_OUT_OF_RANGE, and SetDefaultBNAlgorithm, SetDefaultHBNAlgorithm and SetDefaultIDAlgorithm simply skip the store. A caller cannot tell which rule failed, and for the void setters cannot even tell that anything failed.

I don't want to change the return values or add out-parameters, because callers already depend on those codes. So I will log a message and return the same code, going through the shared refusal helpers in network/refusal.h. The arc code uses the same approach, so the wording and the logging stay the same across the network. VYN_Refuse takes the network, the code and a sentence, and returns the code, so each early return stays one expression. VYN_RefuseHandle covers the unoccupied-handle case with the standard "There is no node with handle N" text. VYN_NodeSubject names a valid node inside the target messages.

In SetTarget and UnSetTarget I split the combined condition. A bad handle goes to VYN_RefuseHandle, and the target-state fault gets its own sentence ("is already a target" / "is not a target"). Both still return VYN_OUT_OF_RANGE. The handle check must come first, because entries[node] is only valid to read once IsOccupied has passed. DeleteNode gets the same handle refusal, and a plainly negative handle such as -2 has to produce "There is no node with handle -2" rather than touching entries.

For the algorithm setters, the log is the only channel, so the message says which family the id missed, the allowed range, and the default that stays: "Algorithm N is not a Bayesian-network algorithm (0 to 12): the default stays M". The ranges in the text are written out by hand, 0 to 12, 13 to 16, and 0 or 1. They only match the constants by convention, which I'll note for whoever renumbers the algorithms. Each setter now stores and returns early, and only logs on the fall-through path.

The record setters take their reason from each record's BrokenRule(), so the rule text lives next to the validation. SetLBPParams still decides on propagationLength <= 0 itself rather than through a validity method, so its BrokenRule has to describe exactly that rule. I need to check that it does. For Copy, the message "A network that is not ready cannot be copied" should also come out of Clone, assignment and the copy constructor. That depends on them all going through Copy, which I still need to check. The copy constructor has no return value, so there the log is again the only trace.

Tests should pin down both the code and the exact logged text. That covers the handle message for a deleted and for a negative handle, the not-ready message from each copy path, the log being empty when an in-range algorithm id is stored, and exactly one message when one is rejected. It also covers the full record-refusal sentences with the values given, such as "numstates1 < numstates2 < numstates3 must hold (5, 5, 20 given)" and "propagationLength must be above 0 (0 given)". Existing tests that compared only the code move to a helper that checks the code and drains the log.